The test helpers are scattered and inconsistent. Some test files live in a quillset::testing namespace, which is easy to confuse with googletest's own ::testing. Others sit in plain quillset and each keep a private copy of small file helpers for reading a file, writing one and listing a folder. The window tests also reach for a few helpers through an explicit test:: prefix. We want every test file in one shared test namespace, using one shared set of file helpers named in a single style, so the tests read alike and nobody has to keep duplicate helpers in step.

Right now the window test file opens quillset::testing. It calls writeFile and entries in lower camel case, probably supplied by the agent fixture it derives from. It also calls ClippedLabels and DefaultButtonShowsFocus with a test:: qualifier. The transfer tests sit in plain quillset and define their own readAll, writeFile and entries. So the same helpers exist more than once, under two naming styles, in two namespaces. The word "testing" sits beside googletest's ::testing, which these files already have to spell with the leading colons, as in ::testing::WithParamInterface.

I am moving the whole suite into quillset::test and calling one set of support helpers named WriteFile, ReadAll and Entries, in the same capitalised style as ClippedLabels. Once this file is inside quillset::test, the test:: prefix on ClippedLabels and DefaultButtonShowsFocus is unneeded and can go. I considered keeping quillset::testing and only pulling the helpers into it. That would leave the clash with ::testing in place and keep the mixed naming, so it does not help. The file-local helpers in the transfer tests get deleted rather than renamed, so each one exists in a single place.

The window file's changes are small: the namespace open and close, the writeFile and entries call sites, and the two dropped qualifiers. Everything else must change at the same moment. The agent fixture and the discovery tests need the same renames. The transfer tests need the shared Files and TestServer headers from the support folder, and their local runToEnd becomes RunToEnd for consistency. The end-to-end archive tests move to the support headers too. Any file still in the old namespace, or still calling the lower-case names, will stop compiling. I will grep for "quillset::testing", for "writeFile(", "readAll(" and "entries(", and for the old include paths. Inside the new namespace, plain unqualified "testing::" could now resolve to the wrong place, so I need to check those spellings too.

No behaviour should change, so the existing tests are the check. Each must still build and pass with the same expectations. For example, the window still shows the title "TL Updater", and closing during a slow transfer still leaves the module folder empty.